After a contact pair refreshes its edge residuals, its coupling terms do not follow. The lever arms move to B's point and are marked current, but the terms are still worked out later, on request, from a separate direction lookup. The coupling terms of both components should be refreshed together with the residuals and levers, from the same direction, so all three agree for the same state.

Today `refresh_edge_residuals` computes the residuals along `dir`, places the lever arms at B's world point with `place_levers_at`, and marks `lever_cache` at `epochs.state`. It leaves `terms_cache` alone. The terms are only built inside `coupling_terms` when the cache is not kept, or always in `pair_spline` mode. There, `state()` gives a direction, `lever_arm(1)` fetches the levers, and `terms_along` fills `terms[0]` along that direction and `terms[1]` along its perpendicular. So after a refresh, the terms can lag behind the levers or come from a different direction than the residuals, and a request pays for a second search.

I will move the two `terms_along` calls into a small helper, `place_terms(dir)`. It reads `lever[0]` and `lever[1]` as they stand, keeps r0 and r1 in the same order, and uses the same perpendicular `{-dir.y, dir.x}`. `refresh_edge_residuals` then calls it right after placing the levers and marks `terms_cache` at `epochs.state`, in the same way as `lever_cache`. The lazy path in `coupling_terms` keeps its condition, including the spline case that searches on every request. It still calls `lever_arm(1)` first, so the levers are current before `place_terms` reads them. I still need to check that `keep(terms_cache, 0)` and `mark(epochs.state)` agree on which epoch counts as kept. The helper also needs a declaration in the class. A test should refresh a contact, then request `coupling_terms` for both sides without moving the state. The result should match terms built along the residual direction with B-point levers, and spline mode should still recompute.